The file-local helpers around the MDI area's key handling are split across several back-to-back anonymous namespace blocks. The key listener's member definitions sit outside the namespace that declares the class. Gather them into one contiguous internal block, with no change in behaviour.

Right now an anonymous namespace closes right after IsStandardKey and a new one opens at once for the KeyListener class. That one closes after the class body. The KeyListener constructor and NearestArea are then defined at file scope. A third anonymous namespace opens before Guarded. This compiles, because the out-of-class definitions sit in a scope that encloses the unnamed namespace, and KeyListener already has internal linkage. But the fragmenting is noise, and it makes the listener's definitions look as if they live somewhere else. The fix is to drop the two close/reopen pairs, so that everything from IsStandardKey through Guarded sits in one unnamed namespace. I am not moving code or wrapping individual blocks differently.

Before I do it, I need to check everything between the class body and Guarded. I want to be sure nothing there was meant to stay outside the unnamed namespace, such as a definition that another file depends on. I also need to confirm that the namespace's single closing brace further down still matches. No behaviour changes. A clean build and the existing keyboard tests passing, with Ctrl+Tab cycling still working, are enough.